Today two platform facts come from the System interface as virtual hooks: whether the launcher is the POSIX `ks` shell command or KS.BAT, and whether a leading full stop marks a hidden name. Any system can answer either way at run time, so a test or a host can mix them up. These are fixed per build. Each build should name its own launcher in the refusal message and in hints, and scan dot-names its own way, with start-up handing those facts to the lower layers.

Right now System has PosixHost() and DotNamesHidden(). Both default to the Windows behaviour, and hosts or test doubles override them. The shell-status tests set sys.posix, and RealTreeSystem overrides DotNamesHidden to scan a real POSIX tree. None of this depends on the build, although the platform alone decides both facts. Only ShellStatuses stays a run-time question, because the launcher's environment decides it.

My plan is to move those two facts into build-time constants in host.h. Start-up will copy them into state the lower layers already carry: ProgramState.posixLauncher, so hints name `ks` and quote for a POSIX shell, and ScannerState.dotNamesHidden, so scanAttributes decides whether dot-names are hidden and otherwise they are never scanned. Keeping them as fields rather than reading the constants deep down lets tests such as RescanRecord set scanner.dotNamesHidden themselves. The overrides on System go away. The refusal string in these startup tests has to follow the build: KS.BAT on Windows, the ks shell command on POSIX. The PosixWords shell-status test only makes sense in the POSIX build, so I'll put it behind #ifndef _WIN32.

A new startup test should pin down that start-up really does the hand-off. It scans drive C, which holds a hidden .config folder and a WORK folder. WORK must always appear in KS.DAT. .config must be absent on Windows and present on POSIX, where its hidden attribute is then judged the usual way. The "not found" hint for it's should be quoted as "*IT'S" on Windows and as ks '*IT'\''S' on POSIX, so the apostrophe escaping is covered too.